The test runner keeps tests away from the user's settings and data folders, but not from their home and temporary folders. The program looks for recovery files in those places, so tests can read real recovery files left by the user or leave their own behind. Each test run should get private home and temporary folders. A child process started by a test should keep the folders its parent was given.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. HOME and TMPDIR are left alone. The program searches those two for recovery files, so a test could pick up a file the real user left there or write into the user's real folders. The fix is to point HOME and TMPDIR at subfolders of the same temporary dir and create them with QDir().mkpath, since the program may expect them to exist.

The XDG variables are simply overwritten on every start. For HOME and TMPDIR that is wrong when a test launches a child of this same binary: the child would get a fresh empty HOME and TMPDIR, and a test that plants a recovery file for its child would break. So I mark the environment with a variable once the folders are set, and a process that sees it skips the override. The child then inherits its parent's folders. The parent's QTemporaryDir outlives the child, so those paths stay valid. A test should check that the program under test sees the temporary HOME and TMPDIR and not the user's, and that a spawned child sees the same ones.